Usage reports are counted as delivered whenever the usage endpoint answers at all, even with a redirect, a refusal or a server error. Those reports are lost. A report that gets an answer of status 300 or above should stay queued and be retried, the same way as when no answer comes.

Today ReportInfo and DeliverQueued treat a true from HttpFetcher::get as delivery. get succeeds whenever curl completes the transfer, so an error page or a 5xx answer counts as taken, and the report is neither queued nor retried. The test server's "html" mode shows this: a report sent to it counts as delivered. The fix is to have the fetcher record the response code after a completed perform. The code resets to 0 at the start of each get, so 0 means no answer. A report then counts as sent only when get succeeds and the status is below 300. I put that check in one helper so the live path and the queue drain cannot drift apart. The existing drop reasons (malformed, unknown host) still come from the fetcher flags and are unchanged. An error status is not a drop reason, so DeliverQueued stops at it and keeps the rest of the queue.

The header comment in this file needs to name the new keep condition. In the tests, Delivered should count only "normal" and "garbage" requests, which get status 200. In the whatever-the-server-does case, "html" should now expect the live send to be queued rather than taken. I'm not certain what ReportAdShow returns there, so that expectation needs a careful look.